The tablature editor view does too much. Alongside the cursor, selection, keys, mouse and caret, it carries all the player plumbing: creating and keeping the player, choosing and reopening the MIDI device, note preview and its timeout, seeking, and the events posted back from the timer thread. Because of this, playback behaviour can only be exercised through the whole widget, and device-lifetime rules are scattered across unrelated setters. I want the player logic to live on its own, reaching the view only through a small interface. It should be testable without the widget, and play, preview, seek and close-device should behave exactly as they do now.

Today the view owns the player state directly. The constructor builds a `TEditorPlayerEvents` for posted player events and a single-shot preview timer of `PreviewMs` (750) that calls `StopPreview`. The destructor resets `release_` after `CloseDevice`. The device-lifetime rules are spread across setters. `SetTabDocument` closes the device when the document changes, because a player plays the document it was made for. `SetEditorOptions` closes it when `MidiDevice` or `SoundFont` differ, and drops `systemDevices_` on a SoundFont change. `SetPlayerSettings` closes it when `SendBankSelects` flips. `SetMidiDevices` and `Devices()` choose between injected devices and lazily made system ones. `SetCursorSpace` checks `IsPlaying()` before calling `player_->Seek`. None of this can be reached without a live widget.

I'll move all of it into a bridge object that the view holds by value as `player_`. The bridge talks back through an abstract host interface, and the view implements that interface privately. The host covers only what playback needs of the view: the play cursor, collapsing the selection, play marks, following and rewinding the cursor, messages, and state-change notifications. I considered simply moving the code into another .cpp of the same class, but that leaves the bridge tied to the widget and no easier to test. A narrow host interface lets a fake host drive it. The view's public player methods become one-line forwards, so callers don't change.

The view then keeps less. `SetTabDocument` hands the document to `player_.SetDocument` before storing it, and the bridge decides whether the song really changed. `SetEditorOptions` just passes the device name and SoundFont to `player_.SetDevice`, which must reproduce the old comparisons: close on either change, and discard cached system devices only on a SoundFont change. `SetIgnoreRepeats` and `SetMetronome` read the current settings through an accessor instead of a member. The guard in `SetCursorSpace` moves into `Seek`, which must do nothing unless a real playback runs, since a preview is not a playback. The `Player`, `ThreadTimer` and `EditorPlayerEvents` includes go away.

The edge cases I need to watch are these. The view passes a `TTabDocument*` where the bridge takes a `TCustomTabDoc*`; that is probably a base class, and I need to confirm it. The first `SetDevice` call compares against default-empty values, and it must not misbehave when no player exists yet. The destructor still blocks signals and calls `CloseDevice` before detaching the edit host, while the release service now dies with the bridge. The system-device factory may be set after construction, so the bridge must read it at the moment of use rather than copying a null. Where `SetPlayerSettings` now lives, and whether the `SendBankSelects` rule still holds, still needs a look.

Tests should use a fake host and fake devices. They should pin down the following. Setting the same document keeps the player, and a different one closes it. An unchanged device and SoundFont keep it open. A SoundFont change rebuilds the system devices. `Seek` during a preview or while idle does nothing. A preview ends on its own after the timer, and a real playback collapses the selection and reports the playing state through the host.